When NameEnd finds a space before the first ">", it always searches the rest of the text for a later ">" to decide whether the input is invalid. Well-formed levels always end in ">", so that search is wasted work. Skip it for those inputs while still rejecting text that has no ">" at all.

NameEnd scans rest until it reaches a space or a ">". If it reaches the end first, it raises kInvalidArgument. If it stops on a space, it then runs rest.find('>', end) and raises when that returns kNotFound. The find walks everything after the name, which on a long level can be most of the text. Yet a well-formed level ends in ">", though the existing comment does not say so. For those levels the answer is already known, since a final ">" must sit after the space at position end.

The fix I'm making checks rest.back() == '>' before falling back to find. I keep find rather than replacing it, so text that has a ">" somewhere after the space but does not end in one is still judged exactly as before. rest.back() can't be called on an empty view here, because rest[end] exists, so rest is non-empty. The case where ">" comes first is untouched. I'm also extending the comment. Tests should pin three cases: a name followed by a space in text ending in ">" returns the space's index; text with a space and no ">" at all still raises; text with ">" only in the middle after the space still returns end.